When the import writes a publication, it then reopens that file from disk to count the grid rectangles and the open and close actions it just added. That second read is unnecessary, because the text was already in memory, and it is also fragile. If the freshly written copy cannot be read back, a run that actually succeeded is reported as a failure, and the error names the copy. The counts should come from the text as it is written, so that reading the output file back can never fail an import.

Today the driver finishes the import and writes the diagnostic report. It then calls the file-based CountOccurrences(Path, Text), which opens the written publication, decodes it the way the publication reader does, and counts strings such as "PgEnterAction=kvGridfoldOpen \"" and "Name=ExcelGrid_". That puts a file read after the write. The existing test CountingThatFailsRemovesTheCopyAndItsReport exploits exactly this gap: once the .kvdiag.txt report exists, it strips the copy's permissions. The run then fails with an error naming Course.kvGridfold.pub, and the copy and its report have to be cleaned up.

The root cause is that the counts are taken from disk instead of from the text that produced the file. I want the import to count the rectangle records, open actions and close actions on the in-memory text before it writes anything, and to carry those numbers back in TImportResult. CountOccurrences becomes a pure text function taking a string_view and the thing to find. It counts non-overlapping, case-sensitive matches and returns 0 for an empty needle. It sits with the other publication-text helpers, probably declared through import/GridfoldImporter.h. The record keys get named once as shared constants, so the page builder, the verification and the counts cannot drift apart. I prefer this over keeping the file-based counter with better error handling, because any re-read can still fail for reasons unrelated to the import. Counting before encoding also sidesteps UTF-16 or BOM decoding entirely.

Edge cases: the counts now reflect exactly the text handed to WritePublicationText, regardless of the encoding chosen. The empty-needle case must still return 0, not loop. Counting must stay non-overlapping so the totals match what the old file-based version reported.

Other places need to follow. The driver header loses the file-based CountOccurrences. The tests that relied on it now have to read the file themselves with ReadPublicationText and count on that text. This applies to the current-mode test, which expects two open actions in the copy, and to the other-publication test, which expects one ExcelGrid_ name. The test file therefore needs the header that now declares the text version.

The failing-after-copy test no longer has a count step to break, so it needs a failure that can still happen once the copy exists. Probably the workbook is read again after the copy is created. So the blocking host strips the permissions of Book.xlsx as soon as Course.kvGridfold.pub exists. I rename the test to ImportThatFailsAfterTheCopyRemovesIt and rewrite its comment to say why counting can no longer be the trigger. It should pin down three things: ExecImport returns false; [LastError] mentions Book.xlsx; and the directory afterwards holds only Book.xlsx, Course.pub and the import log. The last point proves the copy is removed and no report is left behind. The test keeps RerunUnprivileged and stays skipped on Windows, because permissions there do not make a file unreadable.

I should also confirm the driver uses the new TImportResult counts wherever it used to call the file-based counter, so nothing still reads the output back.